A program that lists a long array, or appends many lines to a memo, can run the machine out of memory. Dynamic arrays are already held to a 2 GiB budget, but list boxes and memos take whatever they are given, so one large typed count can exhaust the system instead of giving "Out of memory". List boxes with millions of items are also slow to fill and scroll. While a long handler runs, the cursor gives no sign that the program is busy. List boxes and memos should count against the same budget, refuse a batch whole, handle millions of items quickly, and show a wait cursor during work.

Today `ListBox` is a `QListWidget`. `add_items` converts every `Text` into a `QStringList`, and `addItems` then creates one `QListWidgetItem` per row. `items()` reads each row back through `item(i)->text()`. `Memo::append_line` passes straight to `appendPlainText`, and `clear_lines` is a plain `clear()`. Nothing here touches the memory budget that dynamic arrays are charged against. So an array that fits in the budget can still be doubled or worse once it is listed, and a memo fed in a loop grows without limit. `guarded` runs the handler and shows the error box, with no busy indication at all.

For the list box I want the rows in one compact store: an `rtl::TextList`, which is one text buffer plus item ends. A `QListView` shows them through a small `QAbstractListModel`. A per-item `QListWidgetItem` is far too heavy for ten million rows. I will charge the budget for each item's characters and its end (`TextList::kItemBytes`), plus a view cost of two ints per row for position and scroll order. The batch must go in whole or not at all. So `append` charges the view bytes, reserves room in `texts_`, and gives the charge back if the reserve throws. Only after that does it call `beginInsertRows`, so the view never hears of rows that fail. When the store is empty I move the batch in instead of copying, which avoids a second copy's worth of charge. The row count is capped at `INT_MAX / kListItemHeight`, because the view places rows by pixel offset in an int. I also switch to `ScrollPerPixel`, since per-item scrolling copies every row position on each geometry change.

Callers that build large batches, such as the unit's `append_elements`, need to be refused before they convert a single element. That is what `new_batch` is for: it checks the room and hands back a reserved `TextList`. Over there I pass `held` as the character count, since every integer text has at least one character. `append_elements` also clamps a negative count to zero. The vector overload of `add_items` now sums characters and goes through the same path. `count()` has to come from the model, and `items()` reads `texts_` directly.

A memo line is charged an estimated 1024 bytes for its block and layout, plus two bytes per character. The charge happens before `appendPlainText`, so a refused line leaves the memo as it was. What the user types is not charged. `clear_lines` and the destructor give back whatever was charged, and `Items` gives back its view bytes on clear and on destruction. When forms are destroyed, budget use must then return to where it started.

For the cursor, `guarded` sets a wait override cursor for the handler's duration. It does this only when a `QGuiApplication` exists. It must be set at once, because the handler owns the GUI thread. Before the error box, I end our own cursor. If an outer handler's wait cursor is still active, as with a nested `guarded`, I push an arrow cursor for the box and pop it afterwards. Restores have to stay balanced on every path, so the RAII class needs an explicit `end()`.

Tests should cover several things. With exactly 26 bytes left, batches that are too large, `new_batch(2, 3)` and a memo line are each refused, and the box and memo keep what they had. Two one-character items then fill the budget exactly, after which one more empty item is refused. Once the limit lifts, an item can be added again. Clearing and destroying must return the budget to its earlier level. The cursor tests check for a wait cursor during a handler, no override afterwards, and an arrow cursor at an inner error box while the outer handler still shows wait. The existing row-height check moves to `visualRect` on a model index.